Today a host app can configure the SDK only by putting keys such as the app ID, service host, CA certificate and pinned keys into its info dictionary, then calling `config()`. Integrators want to pass these settings from code, together with the simulated camera media and the UI language, and get a clear error back when the settings are invalid. Whatever is applied this way must be exactly what the SDK then uses, with no second source of truth.

`OVIRA::config()` builds everything from `MainBundle::main()`. `EKYCServiceEnvironment::fromMainBundle` reads `EKYCServiceHost`, `EKYCServiceCACertificate` and `EKYCServicePinnedKeys`, and now also `EKYCLogsFullBodies`. Other code probably reads `EKYCAppID` from the bundle too. I could add a second path that builds an environment straight from a settings struct. But then `config()` and every other bundle reader would disagree with the code-supplied values. So the new `configure(settings)` writes the settings into the main bundle and then calls `config()`. That keeps one truth.

Validation comes first. `checkSettings` returns an error before anything is touched, so a rejected call leaves the previous configuration in place. A static mutex serialises the calls, so two threads cannot mix their app IDs and hosts. There are a few edge cases. A relative CA path would be resolved by `fromMainBundle` against the default info file's directory, not the caller's working directory, so I store it as `std::filesystem::absolute`. Empty CA, empty pins and a false full-bodies flag are written as JSON null rather than left alone, so a second call can clear what a first call set. The language is optional, and the result of `setLanguage` is deliberately discarded. The camera media is passed on as a string.

A test should check several things. Invalid settings return the error and leave the bundle unchanged. A relative CA file ends up absolute. Clearing pins or the full-bodies flag on a later call really removes them. The environment that `config()` builds matches the settings passed in.